Actions that undo cannot take back (creating a shift, finishing a drawn lesson, choosing free rooms) each count by hand how many undo entries their placement check's recalls pushed. Counting should live in one place, so these actions keep exactly the recalls' entries.

Today each of these actions stores `t.pushed_undo_entries` before `check_placed_lesson` and subtracts afterwards. It then passes that difference to `keep_newest_undo_entries`, which clears undo when the count is not positive and otherwise empties every row past the count. `check_free_rooms` also compares the counter again to decide whether the check recalled anything. `CheckRecalls` already snapshots the counter for undoable actions, so I can have its `checked` store the difference too. The trimming then becomes a member, `keep_only_recalls`, with `recalled()` for the free-rooms case. The header comments get split so each member says which kind of action it serves.

Behaviour should stay the same. `recalled()` tests for a positive count where the old code tested for any change, which matters only if the counter can fall during a check. That probably never happens, but it needs a look. A test should pin down three cases: with no recall the store is cleared; with recalls exactly those newest entries survive; and choosing the same rooms with a recall still marks the session modified.